When the first page window opens, the user stares at an empty window for a long stretch. The pages module loads on a background thread, but the heavy once-per-process WebKit setup still runs in one go on the main thread when the first view is built. That includes starting the graphics driver, creating the web context and its display, and starting the page's processes. During that time the window is not redrawn and the hold key goes unheard. As much of that setup as possible should happen off the main thread. What remains should run in short pieces, so the window keeps drawing and responding until the first page is ready.

Today `loadInBackground` spawns a thread that calls `open`, which maps the shared object, looks up `talverin_make_page` and makes the module resident. It then posts to the main queue, where `settle` runs, `loading` is cleared and the waiting callbacks fire. The module is ready at that point, but WebKit is not warmed at all. The first `WebViewController` pays for everything on the main thread: JavaScriptCore start-up, the default web context (which opens WebKit's display and GL context), the driver load, and starting the page load. None of these yield to the main loop.

I want the module to export two optional entry points, found by name next to `entryPoint`. The first is a one-shot graphics warm-up that is safe on any thread. The second is a step function that the main thread calls repeatedly until it answers false. In `open` I look both up with `g_module_symbol` and keep them in `Opened`, nullptr if absent. A missing symbol must not be a failure, because an older module should still work, just without the warm-up. I call the graphics warm-up on the loader thread right after `open`, before posting. Once `settle` has run on the main thread, a new `warmUp(step)` re-posts itself through `MainQueue::post` while the step returns true. Only then does it clear `loading` and run the waiting callbacks. Each step therefore gets its own turn of the main loop, rather than looping inline, which would block drawing just as before.

One edge case follows from this ordering. `settle` probably sets `loaded` before the steps finish, so a caller arriving in between would see `loaded` and run its `done` too early. The early-return check in `loadInBackground` has to become `loaded && !loading`, so such callers queue up with the others. A failed load has no step function, so `warmUp(nullptr)` completes immediately and behaves as before.

On the module side, `WebViewController` gets `warmUpGraphics` and `warmUp`; the exported C functions forward to them. `loadView` should also defer `webkit_web_view_load_uri` to its own turn, guarded by a weak pointer so a destroyed controller is skipped. A test should run the graphics warm-up on a separate thread, step `warmUp` until it returns false within a bounded count, check that it stays false, and then confirm that a view still loads its page.